While a device operation runs, the progress dialog is modal. Because of that, the main window's close button cannot get through, so the user cannot close the application to cancel a long operation. The dialog also works out its count by reading the link itself. The dialog should let the main window be closed, and closing it should cancel the operation. The count should show the position that the operation worker reports.

TProgressForm sets itself modal. Its timer tick reads link_.OperationProgress() directly. A negative value is taken as the end, unless workerDone_ says the worker is still running, in which case the dialog shows 0. The worker side now has its own ticker thread. It polls the position and reports it through the observer's Progress, and DevOpThread emits ProgressMoved. So the dialog should stop polling the link. It should keep the last reported position, held in a position_ member that the SetPosition slot sets. PrepareProgress resets it to 0 so a new operation does not start from the old count. The end of the operation is then decided only by workerDone_: when no callback is set, or it returns true, the bar goes to maximum. This also drops the "-1 means both not begun and ended" ambiguity. Keeping the direct read would give two pollers racing on the link.

I make the dialog non-modal so the main window's close can reach code that cancels. The main window probably has to disable its own commands while an operation runs and wire ProgressMoved to SetPosition. That wiring needs a look. Tests should check that the count shows 0 until the first report, follows reported positions, reaches maximum only once the worker is done, and that closing the main window cancels the operation.